When no index can be built for a repaired file, the output is left without its media-data header, so it does not say where its media data starts or ends. Even an index-less output should carry that header, so later tools or another repair pass can find the media data.

In wirteHeaderToFile I build the media-data header right after the ftyp: an extended-size atom made of the big-endian 1, the "mdat" fourCC and the 64-bit fileSize1. Then I check repaired->moov(). If there is no movie atom, I log "no index could be built for the repaired file", set writeFailed and return before the header reaches the output. The index-less file then has whatever sits at ftypSize instead of a sized mdat atom. Since mediaDataEnd now trusts an mdat header whose size fits the file, leaving it out throws away the one thing that would let a later scan bound the media data.

So I'll move the writeAt of the header ahead of the moov check and keep its result in headerWritten. The failure path still sets writeFailed and returns. The success path still requires both headerWritten and indexWritten. A test should pin down that an output with no moov still holds the mdat atom with fileSize1 at ftypSize.